The agent's platform file layer can open files exclusively for writing and do single read/write calls, but it cannot open an existing file for reading, move to an offset, or close a descriptor. The new stream pipeline needs to read a file's bytes from a given position.

Today this header offers plat_fopen_exclusive plus plat_read and plat_write. plat_read and plat_write take a descriptor, but nothing here produces one from a Windows-form path, places it at an offset, or releases it. The file-reading stage in the new stream code holds a raw fd and reads a bounded number of bytes with plat_read. It keeps a seek_failed flag, so its setup probably seeks to a block's start offset and can fail. Rather than call open, lseek and close directly in agent code, I am adding plat_open_read, plat_seek and plat_close, so path translation and Windows details stay in the platform layer. The descriptor is opened binary and close-on-exec. The offset is int64_t so large files work, which is why cstdint is now needed.

Each call returns -1 with errno on failure. plat_seek reports ESPIPE for a pipe or socket, so callers can tell an unseekable source from other errors. The per-platform implementations still have to be written. Tests should pin down three things. Seeking to an offset followed by plat_read returns the bytes at that position. Opening a missing path gives -1 with errno set. Seeking on a pipe gives ESPIPE.